On a shared kiosk, the only thing that ends a visitor's file-saving allowance is a visit ending. When a new person walks up after a long pause, they may inherit whatever the last visitor left of the allowance. Each new person at the device should start with a full allowance of their own.

Today KVApplication::notify handles a touch begin, touch end or mouse event in a few ways. It wakes the power saver, stops the screensaver and posts kEventHasOccurredNotification. The visit quota hears nothing about that input. VisitQuota is reset only through EngineProfiles::endVisit. Downloads and printouts draw on VisitQuota::shared(), so a visit that never formally ends carries its used quota on to whoever touches the screen next. The application's event filter is the one place that sees every touch and click, which makes it the natural spot to tell the quota that the person is still there. I call VisitQuota::shared().touched() with Clock::instance().now() and leave the quota to decide whether the gap since the last touch means a new visitor. Passing the clock value rather than reading time inside keeps it testable.

I wrap the existing post in braces so both calls run under the same condition. Keyboard input stays outside that condition. I still need to check what VisitQuota treats as a long pause. A test should check that the quota resets after a long gap between touches, stays unchanged after a short one, and still resets when the visit ends.